The command line can list a vehicle's records, import, back up and restore, and run the per-driver report. It has no way to see the whole fleet's figures by vehicle over a range of days. Add a `velmora fleet --from yyyy-mm-dd --to yyyy-mm-dd` command. It should optionally narrow the report to one vehicle type with `--type`, and it should write either a spreadsheet (`--xls FILE`) or an HTML report (`--html FILE`) instead of printing. That lets the fleet summary be produced from scripts and scheduled jobs, not only from the desktop app.

Today runCommandLine dispatches on the first argument. It sends "import" and "drivers" to their own runners, and anything else falls through to the "list PLATE" path or prints the usage. The usage text and the commands list name list, import, drivers, backup and restore only. So the fleet summary, which FleetLog can now compute through fleetSummary(Days, type) together with the FleetSummaryTable from fleetsummary.h, has no entry point from the shell. What's missing is a front end, not any new computation.

I'll model the new runner on runDriversCommand because the shapes match: a required --from/--to pair, one optional filter, and an optional file output. The loop walks the options from index 1. Each option that takes a value checks that a value follows, and anything unrecognised prints the usage and returns 2. --type is passed through trimText so stray spaces don't defeat the match. I'm not adding a separate mutual-exclusion check afterwards. Instead, --xls is accepted only while no --html has been seen, and the reverse, so giving both falls into the usage error. That keeps the rule in one place and matches the `[--xls FILE | --html FILE]` form I'm putting into the usage line.

After parsing, a missing --from or --to is a usage error. readDays validates the dates and their order and reports its own message. emptyFileName is called for each output, so an empty file name is refused before the database is touched. databaseProblem() is checked next, in the same order the drivers command uses. The summary is built and written inside one try block, so an AppError from the database or from writing the file becomes a "velmora: …" line with exit code 2. A run that writes a file returns 0 without printing. Otherwise printTable goes to stdout and delivered() decides between 0 and 2, so a closed pipe still counts as a failure. The type reaches fleetSummary as a plain string, and an empty string means every vehicle. Whether the type match is case-insensitive depends on computeFleetSummary, which probably compares with matchKey the way vehicleTypes does. That still needs a look.

I'm using one FleetSummaryTable for both paths. forSheet() feeds writeXls and the table itself feeds writeReport, so the spreadsheet, the HTML and the console print all come from the same rows. I have to check that writeReport accepts a FleetSummaryTable, or a common table interface it implements, and that printTable does too. If either was written only for DriverReportTable, it needs to be widened. The summary is default-constructed before the try block so it stays in scope for printing, so FleetSummaryTable also has to be default-constructible and assignable.

The usage string gets the new line, and "fleet" goes into the commands list. That list is probably used by launchOf to decide whether the arguments are a command-line run or a GUI launch. Without the entry, `velmora fleet …` might start the window instead. The new include is needed here.

Tests should cover these cases:
- Missing --from or --to gives exit 2 with the usage.
- An unknown option gives exit 2 with the usage.
- --xls together with --html is rejected in either order.
- An empty --xls or --html name is refused.
- Reversed or malformed dates are refused through readDays.
- A plain run prints the table and returns 0.
- --type with surrounding spaces selects the right vehicles.
- Writing to an unwritable path reports "velmora: …" and returns 2.
- A successful file run returns 0 and prints nothing.